Reading a rover's "Span" duration has two gaps. An empty "Span" should count as not given: Read should succeed and leave the span undefined, not treat it as a bad duration. A duration with an absurdly large number, such as hundreds of digits of days, should fail like any other unusable text, not produce an infinite span. Both cases need tests, and the header comment should describe them.

DaysFromDuration walks the "[-]PnDTnHnMn.nnnnS" text and adds each part into total. After the parts, it rejects the text only if characters are left over or no part was read. A run of hundreds of nines before "D" passes both checks, so total probably overflows to infinity and ends up as an infinite days value in TSCE.Span. I would rather not cap the digit count, since that limit would be arbitrary. Rejecting a total that is not finite, with std::isfinite and the cmath include, catches every overflow in one place after parsing. The existing failure path then leaves the span unset and returns E_FAIL. For the empty "Span", I'm making it count as not given, so Read returns S_OK and TSCE.Span stays undefined. I still need to check where the rover's Read handles this. The header comment on CVdXmlGpsRover::Read should say this, and also that any mix of days, hours, minutes and seconds is accepted.

The tests should pin both cases down. In the passing test, an empty text should return S_OK with Span undefined. In the failing test, the new case is "P", then 400 nines, then "D". Because it is built at runtime, the loop variable becomes std::wstring. The failure messages print only the first ten characters so the long text does not flood the output. The check that AntHgt is still read stays in, which shows that the other values are still read after the failure.